Several lines in TextToShort and TextToLong, and in other sources, run past the project's column limit. This makes them hard to read in narrow editors and side-by-side reviews. They should be wrapped to fit the limit with no change in behaviour, so the code stays consistently formatted.

TextToShort and TextToLong each pass TextToNumber's int64_t result through std::clamp<int64_t> to the numeric_limits bounds of int16_t or int32_t, then static_cast the result. The logic is correct. The problem is purely layout: the first argument and the min bound sit on one line that runs too long. The other sources being reflowed have the same kind of problem, such as WindowModel one-liners, the clock arithmetic and Window constructors. So this is a formatting pass to a narrower column limit, not a fix.

I will break after TextToNumber(text) so that min and max each get their own line, aligned under the clamp's opening parenthesis. That matches how the max bound is already aligned. I considered pulling the bounds into locals, but I am not doing it, because that would change the code's shape for no reason. Nothing semantic changes: clamp order, types and casts all stay the same. The existing tests for these conversions should keep passing, and a check that out-of-range text saturates at the int16_t and int32_t min and max is enough to confirm that.